Hotkeys typed by hand into the quick-send settings file are loaded as they are, even when the program already uses that key or another entry has it too. On the next start these clashes should be dropped, and in a duplicate the first entry keeps the key. Separately, the status shown when a sequence stops because the device is lost should read "已停止：" followed by the reason.

Today the sequence stop message puts "，已停止" after the reason, so the status label reads "按顺序发送设备已断开，已停止". stopSequenceIfClosed and sequenceStep are changing to put "已停止：" in front of the reason. So sequenceCutByLostDevice has to expect "按顺序发送已停止：设备已断开" within the same 10000 ms window. The other checks stay as they are: the Run button is enabled again and no platform message appears.

The test file also needs coverage of the new load-time cleanup in connectQuickSend. That code walks every entry in page order. It clears a hotkey if an earlier entry already kept it, or if hotkeyRefusal against windowkeys::taken turns it down. In keptAcrossStarts I take the pages after the first restart and give entry 0 on page 1 the key F3. I expect the program to refuse F3, probably because it is one of the keys in windowkeys::taken; that still needs confirming. I then add two plain text entries, "a" and "b", and give both F6. After restartWith and reopening the window, entry 0's hotkey should be empty. Entry 1 should keep F6 because it comes first, and entry 2 should be empty. This pins down that refused keys are cleared, that the first entry wins a duplicate, and that a cleared empty key does not knock out later entries.